Drop the multi-threaded picture scaler. Video that must be resized, cropped, padded or converted should be scaled through one plain swscale context per output stream. The library bindings should stop declaring the FFmpeg functions that only that scaler needed, so the loader asks for less.

The entry tables currently list several functions that only the banded scaler and its buffer ownership use: av_opt_set_int, av_buffer_alloc, av_buffer_ref and av_buffer_unref on the avutil side, and sws_alloc_context, sws_init_context and sws_scale_frame on the swscale side. Once the scaler goes, SetupScaler builds the context directly with sws_getContext. OutputStreamState keeps that context in a SwsContextPtr together with the source height after the crop, and OutputVideo calls sws_scale with that height as the slice height. Those entries then have no callers. The table probably resolves each listed symbol at load time, so keeping unused ones only makes loading demand more than the code needs. I keep sws_getContext, sws_freeContext, sws_scale and sws_getCachedContext.

Before I remove av_opt_set_int and the av_buffer_* entries, I still need to check that nothing else calls them. BufferUnref and BufferPtr go with them, along with the PictureScaler include and the test that compared scaler pictures made with one core against four. A test should still pin down a crop, pad and pixel format conversion into raw video, checking the picture count and that the frames decode at the expected size.